Two statements in `writeRequestUser` run past the project's line-length limit. One is the ternary that builds `rootWithHeader`, and the other is the "grows too much" error message. They need rewrapping so the file passes the formatter and reads consistently. Behaviour, including the error text, must stay exactly the same.

The function builds `rootWithHeader` with a single-line conditional. When there are no headers and the root is self-closing, it is ">" followed by `texts.header`, "</", the root name and ">". Otherwise it is empty. The line with that conditional is too long. The same goes for the error string built when `length` exceeds twice `xml.size()` plus the header size. That string is assembled from `std::to_string(length)`, the header count, and `std::to_string(xml.size())`, and its final concatenation sits on an overlong line. Nothing is logically wrong here. It is purely layout.

I will wrap the conditional the way the formatter does, with the condition on the first line and the `?` and `:` branches aligned beneath it. For the message, I will move the last `std::to_string(xml.size())` onto its own continuation line. I am not splitting the ternary into an if/else or pulling the message into a helper, because that would change structure for a cosmetic issue. The danger is an edit that changes the message text or the branch results. Tokens and their order must stay identical, so any existing test of the `kGrowsTooMuch` message and of header insertion on self-closing roots should keep passing unchanged.